The reconnect-churn test in the standin process tests spells out its own version check inline: it sends the GetVersion request, waits the probe timeout and tests the status codes. That check already exists as a helper, and the duplicate could drift from it. Each probe should go through the shared check while keeping its shorter wait.

At the moment answersVersion sends versionRequest(), calls connection.answer() with no wait argument, and counts the answer only if the HTTP status is 200 and the envelope "status" is 0. The churn test in connectionsReopenedTheMomentTheyAreClosedLeaveNewClient... needs that same check but waits kProbeWaitMs, so it repeats the body by hand. If the acceptance rule ever changes, one copy could be updated and the other missed.

I'm giving answersVersion a waitMs parameter that defaults to kAnswerWaitMs, and passing it on to connection.answer(waitMs). This assumes that answer() with no argument is the same as answer(kAnswerWaitMs). I still need to confirm that default in RawConnection before relying on it. Existing callers keep their behaviour through the default, and the probe loop just adds up the bool that answersVersion returns. The expectation of at least 95% answered stays as it is. No new test is needed, since the probe loop itself already exercises the helper with the short wait.